When typing a species name, the typing help completes from the pick list but keeps the letters exactly as typed. Typing "o'b" gives "o'brien's weed" instead of the pick list's "O'Brien's weed". The field should show the work name as it is written, with the untyped rest still selected.

Today the completion matches the typed prefix against the pick list and fills in the remainder. The part the user typed is left in their own casing, and only the rest comes from the proposal. That mix is probably possible because matching can ignore case (StartsWith takes a caseSensitive flag). The result is a name that never appears in the pick list. If it is accepted, the record probably carries a spelling that an exact comparison on [SpeciesName] against [Collections] or [WorkNames] will not treat as the same name.

I will have the completion write the whole proposal as stored, prefix included. I will keep the selection starting after the number of characters typed, so the untyped rest stays selected and typing on replaces it. Keeping the user's casing would look less surprising while typing, but it produces names the pick list does not hold. I still need to check that later keystrokes are matched case-insensitively against the rewritten prefix. The test pins both the full text "O'Brien's weed" and the selected text "rien's weed".